In the GTK shell, a bound call that returns a very large answer, such as a hundred MiB, takes seconds to reach the page. WebKitGTK reads a custom-scheme response body only a few KiB per main-loop turn. The back end also has to finish building the whole answer, held in memory, before the page gets any of it. Large answers should reach the page much faster and start arriving while the back end is still producing them. The memory this process holds for one answer should stay bounded. Small answers and errors should keep working as they do today.

Right now AnswerScheme spawns a task that runs AnswerCall into a ReplyStream named Whole. Each non-empty written piece goes into a GBytes added to a GMemoryInputStream, with a running size. When the call returns, the task posts to the main loop, which hands that stream and its length to FinishWith. The design avoids copying twice. Even so, the whole answer sits in memory before the page sees a byte, and then WebKitGTK drains the scheme body in small reads, one per main-loop turn. For answers of a hundred MiB that drain is the slow part, and no buffering on our side changes it.

Replies to script messages do not have that limit. A handler registered with a reply can return a JS string of several MiB in one go. My plan is to keep the scheme path for anything small and use script messages for the bulk. Up to kBlocksFrom (1 MiB) the answer is gathered into a std::string and becomes the scheme body. Every error also goes that way, because I switch only when the status is 200. Past that threshold I finish the scheme request at once with an empty body and a header, X-Ostrel-Answer, that carries a random ticket. The page then pulls the answer block by block through a handler named ostrelAnswer. I considered streaming the scheme body through a custom GInputStream, but WebKit still reads it in small pieces, so that route does not address the cost.

The buffering lives in an AnswerBlocks object from shell/answer_blocks.h. It cuts the answer into blocks of kBlockBytes (4 MiB) and caps what is held at kMaxHeld (32 MiB), so Append presumably blocks the writer until the page takes a block. It returns false once the answer is abandoned, and the writer should stop there. Whatever was gathered before the switch goes in as the first Append. The Window keeps a map from ticket to blocks under a mutex. TryTake has four outcomes. A block becomes a JSC string copied from bytes. The end replies null and erases the ticket. Gone replies with an error. Not-yet refs the reply and the context, registers WhenReady, and retries TakeBlock on the main loop. I still need to confirm that WhenReady also fires on Abandon, or a pending reply leaks. Tickets are 16 random bytes, hex-encoded, and the handler answers with an error unless the view's URI lies under app://localhost/ and the message is a string.

The lifetimes need care. When a page starts loading a new document, OnLoadChanged has to call AbandonAnswers alongside gate_.SetListening(false), so a writer blocked on a page that went away is released. Run also calls AbandonAnswers after view_ is cleared and before joining, so no spawned writer stays blocked at shutdown. The reply struct now holds the request pointer and clears it once the ticket response is queued, so the request is unreffed exactly once on either path. Build has to create a WebKitUserContentManager, connect script-message-with-reply-received::ostrelAnswer, register the handler with reply, and build the view with g_object_new so it gets both the web context and that manager.

Other parts have to change with this. The page-side bridge script must see the header and loop over the handler, probably joining the blocks, until it gets null. FinishWith needs an overload that takes a std::string body. The new includes base/hex.h and base/random.h must provide HexEncode and RandomBytes.

Tests should pin the boundary. An answer of exactly kBlocksFrom bytes still arrives inline, and one byte more switches to blocks. An error status never uses a ticket. The page rebuilds the answer byte for byte, and the held bytes never exceed kMaxHeld. A reload or shutdown during a transfer unblocks the writer and turns pending takes into errors, and an unknown or reused ticket gets an error. AnswerBlocks itself deserves unit tests around TryTake, WhenReady and Abandon.